In the desktop window, Merge only works when the selected file is a manifest. A piece from a set that has no manifest cannot be joined from the GUI, even though the command line now accepts one. Pieces like NAME.001, coreutils split output, or our own pieces whose manifest was lost should merge from the window as well.

Today MainWindow::run_merge always hands the selected path to merge_from_manifest inside the start_command job. A piece that has no manifest therefore fails, even once the input check enables the Merge button for it. The engine already has is_foreign_piece and join_foreign_set, and the CLI uses them, so the GUI only needs to route to them. I'll test with is_foreign_piece first inside the job and, if it matches, call join_foreign_set instead of the manifest merge. The button-enabling in input_check is a separate part of the same work.

The request has no output target, because the window offers no -o. An empty target probably means the joined file goes beside the pieces, as the CLI help describes. The CLI chooses keep or remove up front through --delete-pieces. The window has no such flag, so I'll pass PieceDisposal::ask and let the user decide afterwards. I still need to check how the engine turns ask into a prompt through the context. Tests should pin down three things: a real manifest still goes through merge_from_manifest, a piece such as NAME.001 takes the foreign path, and the disposal mode is ask.